The TSV writer benchmark times the save-job writer once and the plain buffered write of the same bytes once. It then reports a throughput and a writer-to-plain ratio from those two single runs. On a shared or busy machine one slow run skews the ratio, so the figure swings from run to run and cannot be trusted to show whether the writer is keeping pace with a plain write. The benchmark should give a steadier, repeatable comparison. The report should still name the job's final state and make clear how the numbers were taken.

Today main builds one kvl::SaveJob on the TSV path and times a single call to kvl::writeSaveJob with the rows, table.active() and the stop event. It then reads the written file back into a string and times one buffered ofstream write of that string, with a 1 MiB buffer set through pubsetbuf, written line by line. Both files are removed at the end. The printout uses job.state() directly. Because each side is measured only once, any interference from the machine lands wholly in the ratio. The ratio is the number people look at.

I want to repeat the pair three times, writer then plain write in turn, and keep the minimum of each. Noise from a busy machine only ever makes a run slower, so the best time is the closest to the true cost. I prefer the minimum to an average or median because a single slow outlier pulls an average up, and with three samples a median buys little over the minimum. Alternating the two measures within each round, rather than running three writers and then three plain writes, keeps both exposed to similar machine conditions.

The loop changes some structure. The SaveJob now lives inside the loop, so its state can no longer be read at the printf. I capture kvl::jobStateWord of the state each round into a const char* and print that instead. The file text only needs reading once: the writer's output should be the same every round, so I read it in round zero. Each round then removes the TSV file after the writer, and the plain file after its write, so the next round starts from a fresh file rather than overwriting a cached one. That also means the final cleanup moves into the loop.

For the minimum I seed from the first round, writerSeconds = w on round 0 and std::min afterwards, rather than starting from zero, which would always win. That needs <algorithm>. The size in MB still comes from text.size(), read in round zero, and the ratio is still plainSeconds / writerSeconds, now from the best times. I add "(best of 3)" to the header line so a reader knows the figures are minima, not single runs. The comment in the plain write changes from "the writer" to "a writer", since it now sits beside a loop rather than right after one call.

There is nothing here for a unit test to pin down; it is a benchmark. Checking it means running it a few times and seeing that the ratio holds steadier than before. It also means confirming that the job state printed is still the finished one and that no qzr-bench files are left behind afterwards.